When the stock table for all warehouses is opened and the kept stock balances cover the end date, the kept stock of every warehouse is read first, and only after that read finishes are the wares themselves read. On a server this wait adds directly to the time it takes to open the table. The kept-stock read should overlap with the server's read of the wares so the table opens faster, with the same figures and rounding as today.

Right now, when StockBalCovers is true, Open calls ReadAllStockBal straight away. It fills stock with each balance whose house is in columnOf, rounding Qty to Rounding.QtyDecimals and Fund to 2 decimals. Only after that does the later call run that walks the wares and posts each row. That call takes the per-row lambda that ends with row.Post(). Because the two reads run one after the other, the server sits idle while the balances are read locally. I want to keep the same fill logic but wrap it in a std::function, readKept, and pass it as an extra argument to that later call. The call can then run it while a server is already reading the wares. In the non-kept branch readKept stays empty, so the callee must treat an empty function as "nothing to do".

This means the signature of the function that reads the wares has to change, and it must call readKept before any row uses stock. I still need to check that it does this. readKept captures stock, columnOf and the database by reference, which is fine because everything is used inside Open. I still need to look at whether ReadAllStockBal may run on another thread at the same time as the wares query on the same m_database. If it may, that concurrent use needs care.

A test should pin down two things. First, the kept-stock path gives the same quantities, funds and prices per warehouse as before, including houses missing from columnOf being skipped. Second, the calc path is unaffected when readKept is empty.